When a large chart (around 20,000 positions with dotted lines) is exported as a whole-chart PDF while the window is still routing dotted lines for the chart it shows, peak memory climbs well past what routing those lines alone costs. Each routing grid takes hundreds of megabytes, and the window's background routing and the export's own routing end up holding memory at the same time. We want the export's peak memory to stay close to the cost of routing alone. We also want a benchmark that measures this, so the difference is visible and any regression shows up.

Right now the store only makes background routing yield when it wants the same key as an output that goes first. In the busy check, background routing of a different key carries on untouched. In the export scenario the window routes the chart for its own paper (letter at 5 %), while the sheet exports the department design at 5 %. Those are different keys, so both grids get built side by side. There is a second cost as well. When a router gives way, its grid is freed, but glibc probably keeps that memory in the routing thread's arena. The process peak then carries the abandoned grid on top of the export's grid.

The fix belongs in the store, not in the sheet. Output stops any background routing in the store, whatever its key, and waits until it has stopped. Background routing of other keys waits while any output routes or is waiting to. This way the store holds one grid at a time. A router that yields trims malloc before the output builds its own grid. I could have had the sheet cancel the window's job directly. I prefer the store, because it already arbitrates turns between consumers and every output path benefits. Changes in that code and its documentation go with it. The existing concurrency test's held job also gets factored out so new tests can reuse it.

Measuring this in-process with getrusage would be meaningless. ru_maxrss is a high-water mark over the whole benchmark process, so earlier benchmarks would pollute it. Instead this benchmark file re-executes itself. In main, if the VANTREL_BENCH_CHILD environment variable is set, it forces the offscreen platform, builds a QApplication and runs one role on the number of positions given in VANTREL_BENCH_CHILD_SIZE. The "route" role only routes the whole chart's key through a fresh DottedRouteStore. The "export" role sets up a BenchHost with a shared store and starts a DottedRoutingJob for the window's letter-paper chart. It then runs PrintSheetModel::exportPDF to a temporary file and turns the event loop until the model is no longer busy. Each role prints ru_maxrss in megabytes (kilobytes divided by 1024) on stdout and exits 0. On failure it exits 1: an unknown role, a failed route, an error message, or a missing PDF.

The parent side runs a child through QProcess with the application's own path. Stderr is forwarded so failures stay readable. The child's peak value is parsed from stdout. An abnormal exit, a non-zero code or a wait that fails yields -1. The benchmark reports routingPeakMB, exportPeakMB and their ratio. The ratio is guarded to 0 when routing did not produce a positive number, so a failed routing child cannot cause a division by zero or a misleading value. It runs for 5,000 and 20,000 positions, one iteration each, in seconds. It is registered first, before the other benchmarks.

A few edge cases need care. ru_maxrss is in kilobytes on Linux, which is what the division assumes. macOS reports bytes, so the figure would be off there. That probably deserves a look, though the malloc_trim is glibc-only anyway. Reading the size with atoi assumes the parent always sets the size variable, and it does. The window's job callback does nothing, so the window's job does nothing on its reports during the export.

For tests, the store tests should pin down two behaviours. First, output on one key stops a held background job on a different key and proceeds. Second, that background job resumes only once no output routes or waits, and still finishes with all its lines, each routed once.